Group Send shows an empty list for any folder whose IDs were entered through the ID editor. The dialog only reads the older ID list kept in the settings, and nothing writes that list any more. Users therefore cannot pick any of their signs or use Power ON from Group Send. The dialog should list the editor's IDs, with their names and groups, and act on them. A folder that still carries an older list should keep showing that list.

Today `SessionIdServices::LegacyIds()` returns only `service::LegacyIdEntries(session_.Settings())`. That is the older settings list, and nothing fills it any more. IDs added through the ID editor go into the registry (`session_.Ids()`), so Group Send never sees them. I want a service-level `GroupSendEntries(legacy, registry)` that passes the older list through unchanged while it names any IDs. Otherwise it builds entries from the registry in ID order. Each row reads "%d.%s", as in `IdRowText`, followed by the names of the groups the ID belongs to. An ID that is ticked but sits in no group is left out. A group with no name falls back to its number, e.g. "7.Gate (Lobby, 3)". An empty registry gives an empty list. I'm keeping this in the service layer rather than in the dialog, because the dialog can stay untouched and the logic gets its own unit test.

At the window level I want a test to pin down the full path. It should store settings with no older list, register IDs 1–3 and open Group Send through the dialog hook. The tree's root children should read "1.Sign 1", "2.Sign 2", "3.Sign 3", assuming that is how the fixture names them. Clicking Power ON should send exactly three reports, with byte 2 carrying 1, 2 and 3 in list order. That checks that the dialog really acts on the registry IDs and not only that it shows them.